The download progress dialog's tests still talk about the user "cancelling" the download. The result they check is named for cancelling too, while the rest of the project now speaks of the user stopping a step, and the main window's close prompt already asks whether to stop. The tests should say "stop" throughout: in the header comment, the test names, the local names and the expected result value. The JV-Link call is still named JVCancel and the button still reads キャンセル, and both stay as they are. The include lists and one long accessor should also follow the project's formatting.

These tests drive the dialog through steps::WaitForDownload with a ScriptedJvLink. One test clicks the Command1 button or closes the dialog. It expects the returned status to be common::kDownloadCancelled, expects exactly one "JVCancel" call, and expects the Label1 text at that moment to read "1 / 3". Another test closes the main window behind the dialog, answers Yes to kStopQuestion, and expects the same cancelled status. So the user-facing side already says "stop", but the test vocabulary and the status constant say "cancel".

The status constant is being renamed to common::kDownloadStopped elsewhere, so this file has to follow or it will not compile. The rest is about consistency. The test names become StopButtonAndCloseBoxStopTheDownload and ClosingTheWindowBehindTheDialogAsksAndYesStops. The loop variable cancel becomes stop, the lambda becomes stop_and_look, and label_at_cancel becomes label_at_stop. The file comment and the comment above the close test also switch to "stopped" and "stops".

Not everything named "cancel" should change. "JVCancel" is the name of the link call that the scripted link records, so the ElementsAre("JVCancel") expectation must stay literal. The comment still names the dialog's キャンセル button, because that is its caption. Renaming either would make the test assert something false. I also leave the behaviour alone: statuses {1}, a count of 3, and the dialog gone after DeferredDelete are all still checked.

There is a small trap in the lambda's init-capture. It is written as [&, cancel = cancel] because a structured binding cannot be captured by reference in older standards. When I rename it, both sides must change together, giving stop = stop, and the call inside must become stop(d). The SCOPED_TRACE names "button" and "close box" stay as they are.

While I am in the file, I am applying the project's formatter settings. The includes are reordered so that support/loop_deadline.h comes before support/qt_app.h and ui/quiet_main_window.h comes before ui/stop_on_close.h. Dialog() is also folded onto one line, which fits the wider column limit. These changes are purely cosmetic, and the sibling test files are getting the same treatment. Other uses of the renamed constant in production code and other tests probably need a look too, but that work belongs with the constant's rename.

The tests should still pin down three things. First, both ways of stopping, the button and the close box, return kDownloadStopped. Second, each one issues exactly one JVCancel. Third, the label reads "1 / 3" at the moment of stopping. The close-behind-the-dialog test must still see kStopQuestion asked, the stopped status returned, and the main window hidden afterwards. If these pass with only the names changed, the renaming is correct.